The seed writer for the load target saves only a few small drawings: layers, a block with members, and some entities. Many stored entity kinds never show up in the seeds, so loading them gets no coverage. It should also write one drawing with one of every stored entity kind, saved both plain and compressed, into the folder it is given.

Today main loops over a handful of hand-built drawings. For each it saves the drawing twice through MB_File_IO::save_jxb into argv[1], once with set_allow_binary_data(false) and once with true, and adds to a failure count when a save fails. The load target therefore only starts from those few shapes. Kinds such as B-splines and groups, which the full-transform code now handles, probably never reach the loader from a seed.

I don't want to hand-build each kind here. There is a test helper, all_kinds::fill, in tests/kernel/entities/all_kinds.h that fills a drawing with every kind, so I'll reuse it. That keeps the seeds in step with whatever the tests count as "every kind". I'll add one more loop in the same style: two variants, a file name built from "all_kinds" plus _plain or _compressed, and a failed save counted so the exit code reports it. The earlier seeds stay untouched. It's worth checking that fill leaves the drawing in a state that saves without any extra setup.